The SQS queue browser can peek, delete and move messages, but it offers no way to send the contents of a dead-letter queue back to its source queue. Today an operator has to leave the tool to recover messages after fixing whatever made them fail. The browser should offer a redrive action on a selected dead-letter queue. The action should ask for confirmation first, report progress in the message status area until it says the redrive completed, and show no stray error dialogs. The messages should end up back in the source queue.

The browser already routes destructive actions through its replaceable `Confirm` hook, and the existing test for delete and move checks this by asserting that `shown` stays empty. Redrive should follow the same pattern. It gets a button, `btnRedrive`, that asks through `Confirm` before it does anything. A redrive runs on the server as an asynchronous move task, so the button cannot just fire and forget. The browser needs to start the task and then poll its status, writing each state into `lblMessageStatus`, and report failures in `lblError`. The final text should begin with "Redrive COMPLETED" so both users and tests can tell when it has finished. Polling has to leave the event loop alive rather than block. That is why the test waits with `QTest::qWaitFor` and allows up to 60000 ms.

To exercise this in a test, I need a real dead-letter situation, not a message sent straight into the DLQ. Otherwise the server probably has no source queue to send it back to. The test creates a "dlq" queue and sets a RedrivePolicy on the main queue that points at the DLQ's ARN with maxReceiveCount 1. It then receives the message twice with an explicit visibility timeout of 0. The second receive goes past the limit, so the message lands in the DLQ. The ARN is built by hand for the default local account and region. That is probably fine against the local emulator, but it needs a look if other setups are used.

The test must pin down several things. Peeking the DLQ shows exactly one message. Confirming starts the redrive and progress reaches COMPLETED. Receiving from the main queue afterwards returns exactly one message whose body is "failed twice". No dialog was shown along the way. The SQS client may need start-move-task and list-move-tasks calls if they do not already exist.